When the configuration file turns out to be damaged, the program reports it but leaves the file where it is. The next Save then writes over it, and whatever could still have been recovered from it is lost. A folder sitting where the file should be is also quietly treated as "no file". Read and open failures do not say why they happened.

A damaged file should be preserved as a copy before the user can save over it, and the user should be told where that copy is. If no copy can be made, the damaged file must not be overwritten. A folder in the file's place should be reported as an error, and failures should give their reason.

Right now `LoadConfig` checks `platform::FileExists`, which is false for a directory, and returns an empty report when it fails. So a folder at the config path looks exactly like a first run. Otherwise it opens a `CSecretFile` with the empty key and hands it to `ReadConfigFile`. That function refuses with a bare "не удалось открыть файл …" or "файл не читается дальше" and no cause. The `Because` helper, which appends `file.FailureText()`, already exists, but it sits below `ReadConfigFile` and only the writer uses it. I move it above `ReadConfigFile` and use it for both read-side refusals. A folder then shows up as an open failure that says why.

The real problem is what happens after a bad load. The form keeps the old tree, but nothing stops a later Save from replacing the damaged file. I want the damaged bytes copied aside at load time, before the user can act, so that neither a Save nor a crash loses them. The trigger is a fault, or a non-empty `Skipped` list, since a partial read also means data did not make it into the tree. I only copy when `FileExists` is true, so a folder is never copied. The copy is named as the path plus ".damaged-" plus a number chosen by the platform's `KeepCopy`, which returns a positive number on success and otherwise leaves an errno in its out parameter. The `CSecretFile` has to be scoped so it is closed before the copy is made.

Making the copy can itself fail, for example with no space left or no permission. I record that in the report with two fields: `Kept`, a line telling the user where the copy is or why it is missing, and `KeepFailed`. `CLoadReport::Message` appends `Kept` on its own line after the fault or the skips. When `KeepFailed` is set, the form must not save straight over the file. I give it a save path, `SaveConfigKeepingDamaged`, that first tries the copy again. If that still fails, it refuses and says the file was not overwritten. If the file vanished in the meantime, or is not a plain file any more, there is nothing to keep and it saves normally. The form remembers the pending keep in a member and clears it once a copy succeeds. This is better than refusing every Save outright, which would trap the user, and better than copying on every save, which would pile up copies of good files.

The command-line loader works on host paths, not drive paths, so it needs a host-path variant of the copy. The result is converted from UTF-8 back to cp1251 for the message. Its old boolean `skipsAreFaults` becomes three choices: allow skips, refuse them, or keep a copy and succeed only if the copy was made.

Reasons should be in the user's words. `ReasonOf` maps errno to a small set: no space, no permission, folder, read-only file system, missing, I/O error, other, none. `FailureReasonText` renders these in Russian and falls back to the system's `strerror` text for anything else. `File::Read` has to record its errno when `fread` fails, defaulting to EIO, or the read-side reason stays empty.

Tests should pin down several things. A corrupt file leaves a byte-identical `Conf.qxe.damaged-1`, `KeepFailed` is false, and the message carries the "повреждённый файл сохранён в копии" line. A folder at the config path fails both save and load with the folder reason. A missing drive still loads as "nothing to load". A table test maps each errno to its expected phrase, including ENOTDIR falling back to the system text and 0 giving an empty string.